The layout code is not consistently formatted. Some functions with a one-line body are spread over four lines. Some wrapped initializer lists break at a different place than the project's formatter would choose, and the same is true of the other files changing with it. Reformat so the code matches the configured style. This keeps formatter runs quiet and keeps real changes from being buried in whitespace noise. Behaviour must not change.

In this file, BlockX and TitleTop each return a single expression but take four lines with braces on their own lines. BlockY and Frames keep the multi-line form. In PictureScale, the returned brace list wraps after its second element, yet three elements fit on the first line within the column limit. The rest of the codebase has the same drift: brace placement for function definitions differs between files, and some continuation lines and aligned arguments are out of line. Running the project's formatter configuration over everything puts each spot into the canonical form. Hand-editing them one at a time would miss spots and would drift again.

I won't touch expressions, casts, constants or the order of operations, so every value computed by BlockX, TitleTop, PictureScale and the rest is unchanged. Floating-point results are a real concern here, because the long double and double arithmetic must come out bit-identical. Since only whitespace and line breaks move, that holds. To confirm it, the build should succeed and the existing test suite should pass unchanged, and the drawing equivalence tests in particular. A rerun of the formatter should then report no further changes.